When a trace runs with local times, the probe helper prints its times in its own process's zone, not the zone of the window that asked for the trace. Those times should appear in the window's zone, under that zone's abbreviation, so the helper's output agrees with the window's clock.

Right now velt_time_text has two branches. With local_time set it calls localtime_r, so it always uses the process's own zone. Otherwise it calls gmtime_r and replaces every %Z in the pattern with "UTC", because strftime would print "GMT". The helper process probably does not share the window's zone, so it needs to be handed that zone. The session params will carry zone_given, zone_offset and zone_name for this. When local_time and zone_given are both set, I can reuse the gmtime path: add zone_offset to the seconds and substitute zone_name for %Z the same way "UTC" is substituted now. Setting TZ inside the helper would be the other route, but it changes global state.

There are edge cases. zone_name may fill its buffer with no terminator, so I stop at sizeof. Any '%' in the name has to be doubled so strftime prints it as plain text. The search must resume after the inserted text, or a name containing "%Z" would loop forever. With UTC times, a given zone must be ignored. Tests should cover a negative half-hour offset, a name that looks like a format, and UTC output with a zone given.